The test helpers for a client program's end of a daemon connection, the peer client's end of a peer link, and the peer acceptor test's own client end are three near-identical copies. Each has the same opening, sending, raw-byte writing, closing, message collecting and end-of-link tracking, so a fix to one is easily missed in the others. Client tests also keep repeating the same "wait for the next real reply, skipping window grants" loop and the same data read-back sequence. I want one shared implementation of the common link-end behaviour, plus helpers on the client end for these two recurring steps.

Today client_end_t derives directly from cf_basic_ipc_link_t<Stream> and from enable_shared_from_this. It hides its constructor, which fixes the limit at kIpcLinkLimit. Its static open builds the object, calls set_socket and read_header, and returns the shared pointer. send forwards to async_send_message. send_raw does a blocking boost::asio::write. close shuts the socket and ignores the error. on_message parses a bk::ServerMessage under EXPECT_TRUE and appends it to the public messages deque. on_error sets ended, and shared_this returns shared_from_this. peer_end_t repeats all of this with its own message type and kPeerLinkLimit, and the peer acceptor test's local client_end_t does too. The only real differences are the link class, the inbound message type and the limit, so a class template over those two types, taking the limit in its constructor, covers all three.

I will make client_end_t derive from link_end_t<cf_basic_ipc_link_t<Stream>, bk::ServerMessage>. open delegates to base_type::template open<client_end_t>, which needs the `template` keyword because the base is dependent. The base has to construct the derived type itself, so the constructor becomes public and takes the limit explicitly. The client's open passes no limit, while the peer variants pass kPeerLinkLimit, so the base probably defaults to the IPC limit. I need to confirm that when I write it.

Because the base depends on Stream, unqualified names such as messages and ended are not found inside member functions. I will bring them in with using-declarations, along with send. Declaring the tag-and-job overload of send would otherwise hide the base's send of a whole message. send_raw and close disappear from this class, so they must live in the base with the same behaviour. The tests that call them still need checking against that.

The new helpers go on the client end only, since they speak the client protocol. next(io, grants) runs the loop with run_until until a message arrives or ended is set, bounded by kWait. I am setting kWait to 60000 ms, generous enough for a multi-megabyte scan under sanitizers on a loaded host. If the deque is still empty, the helper adds a failure and returns a default message. Otherwise it pops the front and loops again past ADJUST_WINDOW unless grants is set. Messages already queued are still handed out after the connection ends, which matters when a daemon answers and then closes. read_back sends GET_DATA_REQUEST, expects GET_DATA_RESPONSE, then collects DATA_CHUNKs until their total reaches data_size. Each chunk must carry the job_id and be at most 65536 bytes. A non-chunk message fails the test and stops the loop rather than hanging. A failed response yields data_size 0, so the loop simply does not run.

This lets callers, such as the cluster test using any_client_end_t, drop their hand-written wait loops. The peer acceptor test's own client_end_t also shrinks to its protocol-specific send. Those call sites and their includes need updating where they repeat these patterns.

For verification, the existing client, peer and acceptor tests should pass unchanged in behaviour. That shows the base preserves message collection, ended on error, raw writes and close. Useful checks for the new code are that next skips window grants by default but returns them with grants set, that it fails promptly instead of waiting out kWait once the connection has ended, and that read_back reassembles multi-chunk data exactly and enforces the per-chunk size.